When no runtime folder is available, the single-instance channel falls back to a folder in the temporary directory named after the user id, and uses it whatever its owner or permissions. A folder there that another local user made first, or one open to everyone, would get a later launch's link, passwords included, sent to whoever listens. A launch should send a link only through a folder that is private to this user, and only to a listener run by this user. The running client should also not let idle or too many connections pile up.

Today socketPath asks Qt for the runtime location. If that is empty it builds tempPath plus "talvorine-" plus getuid, calls mkpath, and returns a socket path inside it without checking the folder. send connects and writes the encoded message as soon as the connection is up. onNewConnection takes every pending socket, deletes it on disconnect and reads from it, with no limit on how many are open and no limit on how long one may stay silent. So the link can reach a folder, and a listener, that are not this user's. And one process can keep many connections open, each costing a descriptor.

For the folder, I want a check that uses lstat, not stat, so a symlink never counts as a folder. The path must be a directory, owned by geteuid, with mode bits exactly 0700. I'll write it as isPrivateFolder with an optional reason string: path plus strerror when lstat fails, or a short fault such as the owning uid or the mode in octal. socketPath will take an error pointer and return an empty string when the check fails. claim then returns Claim::Failed right away, so the launch runs on without the channel and does not fall back to something looser. I apply the check to Qt's runtime folder as well, since it costs nothing and that folder should be 0700 anyway. For the fallback I switch to ::mkdir with 0700 instead of mkpath. If the folder already exists, made by someone else, mkdir just fails and the check rejects it. If umask narrows the mode, the check catches that too. I use geteuid throughout rather than getuid, to match what the kernel reports for ownership.

The folder check alone leaves a window between checking and connecting. So send will also ask the connected socket for SO_PEERCRED and abort unless the peer uid is geteuid, reporting that the listener is not this user. That is Linux-specific, unlike the headers this file already uses. A failed getsockopt or a short size counts as "not this user".

On the server side I'll cap open connections with a counter, m_open, and a kMaxConnections limit. Past the cap, a new socket is aborted and deleted at once. Otherwise the counter goes up and is lowered from the socket's destroyed signal, so every deletion path is counted once. Each accepted socket also gets a deadline through Scheduler::instance().after, with the socket as context, so it never fires on a dead socket. If the socket is not marked done by then, it is aborted. The marker is a "trvDone" property. onReadyRead must set it once a full line has been taken, which I still need to check or add. m_open, kMaxConnections and kLineDeadlineMs have to be declared in the header, and socketPath's signature changes there too.

Other callers of socketPath, if any, need a look, since its signature and failure meaning change. I also need to check that onReadyRead does not delete a socket twice, because the timeout now deletes it as well.

Tests should pin down the fallback case end to end. Empty XDG_RUNTIME_DIR, a TMPDIR under the test home, and a plain file where Qt would create its own runtime folder, so the fallback is taken. A first client runs there; then the folder is opened up or handed to another owner. A later launch must not deliver its link and must keep the secrets out of the logs. Unit tests should also cover isPrivateFolder on a symlink, a folder with the wrong mode and a missing path. And they should show that a silent connection is closed after the deadline, and that connections past the cap are dropped.